Every place that invokes a stored callback repeats the same hand-written "copy it, check it, call it" dance, and each copy carries its own comment. The acceleration listener is one of them. The pattern should live in one place and behave the same everywhere. A handler that replaces itself must still never destroy the closure it is running in.

Today the acceleration listener's event closure copies onAccelerationEvent into a local AccelerationCallback. It checks that the copy is non-empty, then calls it with acc->getAcceleration() and the event. The copy matters because the handler may assign a new onAccelerationEvent while it runs. That would destroy the function object being executed. The keyboard, custom and base listeners, the notification center and the texture cache each hand-roll the same idiom. A shared callAsCopy helper is being introduced for all of them, so I switch this file to it rather than keep a local variant.

Here I include the helper's header and replace the copy-check-call with callAsCopy(onAccelerationEvent, acc->getAcceleration(), event). I keep a shorter comment noting that a handler may replace itself. The behaviour must stay identical. An empty handler does nothing, and a self-replacing handler finishes its current call safely. A test should install an acceleration handler that reassigns onAccelerationEvent from inside its body, dispatch twice, and check that the first call completes and the second reaches the new handler.